When the disk fills up or the process hits its file-size limit in the middle of a store or delete, GDBM 1.23 keeps going after a failed bucket write. It then writes a directory and header that point at the bucket that never got written, so the database file ends up damaged. What I want is that an update which may not have room is refused before it touches the file. The file should stay exactly as it was, and the refusal should be logged with the cause, the file and the key. A full disk should cost one update and leave the database intact.

Today `File_Type::Store` calls `gdbm_store` directly and treats a failure after the fact. It takes `Describe_Last`, builds a failure line, and relies on the follow-up handling, which distinguishes a write GDBM refused cleanly from one that left the file in doubt. `Delete` calls `gdbm_delete` with no check for room before it. That design assumes GDBM either refuses an update without writing anything or signals damage we can repair. GDBM 1.23 breaks that assumption. After a bucket write fails for lack of space, it still writes the directory and header, which now reference bad data. A repair afterwards is the wrong place to catch this. The damage has to be prevented.

The way to prevent it is to make sure the room exists before GDBM starts. I can reserve blocks past the end of the file with `fallocate` using `FALLOC_FL_KEEP_SIZE`. The file's apparent size stays the same, but the file system now holds the blocks, so GDBM's later writes into that range cannot fail with ENOSPC. I considered checking free space with `std::filesystem::space`, the way `Room_For_Copy` does, but that is only a snapshot. Other writers in the same directory can use the space between the check and the write. A reservation is real.

The amount to reserve is an estimate. It covers the record bytes themselves. It adds a fixed number of file-system blocks (`st_blksize` from `fstat`) for bucket splits, their avail blocks, and a split that repeats. It also adds a share of the current file size in case the directory doubles. That works because a GDBM directory is small: 8 bytes per bucket, and each bucket is at least a block. These are generous constants, not exact bounds.

Several edge cases need care. First, `fallocate` does nothing about RLIMIT_FSIZE, yet the kernel will refuse the write itself. So I compare the end of the reservation against the soft limit and return EFBIG when it doesn't fit. Second, some file systems don't support `fallocate`. On EOPNOTSUPP or ENOSYS I let the update proceed and fall back on the existing repair path, since refusing every write there would be worse. Third, if `fstat` fails I also let it proceed, because GDBM will report the unreadable file on its own. Fourth, a delete can add avail blocks, so `Delete` reserves with zero record bytes and returns false if the room is missing.

In `Store`, a refusal for lack of room must not go through the path for a failed GDBM write. Nothing was written, so `Describe_Last` would describe some stale error, and the damage-or-repair logic must not run. I keep the errno from the reservation. When it is nonzero, I set the failure to a dedicated "not tried: no room" line, and the suffix-and-repair block runs only when no room was missing. Everything downstream still sees a failure, so callers learn the store did not happen. I need to confirm that whatever consumes `failure` after that block treats this line as a clean refusal. The new includes are `fcntl.h` for `fallocate` and `sys/resource.h` for `getrlimit`.

Tests should pin down the following. With RLIMIT_FSIZE set just above the current file size, a large store fails with an EFBIG "not tried" message. The file then reopens with its earlier contents intact, and no repair is attempted. A delete under the same limit returns false, and the key remains. On a small full tmpfs or loop file system, a store is refused with ENOSPC and the file stays readable. Normal stores and deletes still succeed, and the file's reported size is unchanged by the reservation.